The display tuning class has grown to do everything at once: it keeps the stored value sets and the selected display, debounces saves, computes each display's transfer formula, owns the circadian schedule, and runs the value transitions. It also carries parallel copies of the same value shape: a circadian phase struct and a separate saved snapshot type, alongside the regular tuning values. This makes it hard to read, test or reuse any one piece. The wanted outcome is the same behaviour, with storage, schedule, formula and transitions as separate parts and one shared value type.

Today DisplayTuning carries a lot of unrelated things as statics and nested types. It has the defaults keys (selectedDisplayIDKey, perDisplayValuesKey, unreadablePerDisplayValuesKey), the save debounce persistenceDelayMs, transitionStepCount and transitionStepMs, a static formula(values, …, miniLED), a static circadianTarget(time), savedSnapshot() and savedSelectedDisplayID(). It also has an Adjusted struct for the formula's intermediate values and a CircadianTarget struct with a label and six loose fields: brightness, warmth, contrast, softWhite, highlightCompression and noBlue. savedSnapshot() returns yet another type, DisplayTuningSnapshot. So the same handful of values exists in three shapes, and the field names drift between them: contrast versus contrastReduction, noBlue versus noBlueModeEnabled.

I want to split these concerns into their own units. A store keeps the global and per-display sets, the selection, the keys and the debounced persistence. A schedule owns the circadian phases and ambient light. An animator runs the single editor transition, which the presets share. A free formula namespace holds the transfer-function maths. DisplayTuning stays as the coordinator and publishes to the views what those parts hold. CircadianTarget becomes a label plus a TuningValues, and DisplayTuning keeps it only as an alias. The saved snapshot becomes plain TuningValues, so DisplayTuningSnapshot goes away. The obvious alternative is to keep forwarding statics on DisplayTuning so callers don't change. I'd rather not, because that keeps the wide surface the split is meant to remove and hides where each thing really lives. transitionStepCount stays on DisplayTuning, since the circadian transition is still started from there. I'll mark it as belonging to that transition.

Some details need care. The phase helpers in the test build their values with designated initializers: brightness, warmth, contrastReduction, softWhite, highlightCompression, noBlueModeEnabled. That only compiles if those members appear in that order in TuningValues, so I need to check the member order there. Fields left out of a phase now take TuningValues' defaults rather than the old struct's defaults. For the daylight phase, noBlueModeEnabled relies on defaulting to false, which I should confirm. The test of saved snapshots now compares savedSnapshot() against a default TuningValues{}. That only holds if TuningValues' defaults match what reading absent keys gives back, which needs a look.

The store has to keep the exact behaviour around the per-display map. It reads entry by entry and drops bad members. It keeps unreadable data aside under its own key on the first save. It removes the key once the last entry is gone. It carries values stored under former IDs over to the monitor's current ID. It treats a stored selection that is zero, negative or out of range as all displays, and it clears the selection key on reset.

Beyond this test file, every caller of the moved statics has to follow: the engine, the views and the preset tests. The preset struct seems to be grouped the same way, with its tuning values and PWM settings nested, so the preset road test reads evening.tuning.brightness and evening.pwm.threshold. The schedule code that used phase.brightness will read phase.values.brightness.

The tests should pin down that nothing observable moved. Stored values still load with their limits, and the neutral values are saved after persistenceDelayMs on first launch. The circadian transition still takes 48 eased steps and settles, with the exact formula call count. applySnapshot still clamps and applies once per display, and the formula each display receives equals tuningFormula::formula for its values and its mini-LED flag. A vanished target still keeps its own values. I'll update the references to the new homes and leave every expectation value unchanged.